The invoice test and the shared receivables/payables rights check each repeat the same steps. Each one sets the user's rights, presses a button or the context-menu 保存, and asserts a single 权限提示 "无此权限" message with the table still holding one row. The invoice test also keeps its own hand-written list of rights rows. Invoices should be driven by the same shared rights table as the other ledgers, using the word 发票. Then a fix to the refusal check, or to the rights words, is made in one place and applies to every ledger.

Today checkRights in the shared ledger driver and rights in the invoice test both inline the same refusal sequence. Each assigns g_user_power, clears answers(), triggers the last action for "baocun" or clicks the named button, then checks one message with title 权限提示, text 无此权限, and count() of 1. The invoice test compares button to "baocun" directly, while the shared one uses QLatin1String. Apart from that the copies only differ in what they check afterwards. The invoice rights_data also lists its own power/button rows, which can drift from the receivables and payables rows.

I'll move the common part into a protected helper on the driver, pressWithout, taking the window, the power string and the button name. Its comment will note that "baocun" means the context menu's 保存. Both callers keep their own follow-up checks on the stored row, its auditor or checker, and the model text. Because the helper's QCOMPAREs only return from the helper, each caller has to check QTest::currentTestFailed() and return early, or it would keep asserting on a state that already failed. I'll also note that the invoice register takes the rows of the shared rights table with the word 发票. On the invoice side, the constructor needs a LedgerSide carrying "invoice", 发票 and 应收, and rights_data becomes ledger_rights_rows(side()). That helper and LedgerSide need checking elsewhere in the project.

The tests should still confirm that every refused press gives exactly one 无此权限 message and writes nothing. For invoices, the invoice number and the checker stay untouched, except that the checker stays "boss" on pushButton_8.